Under load the UDP relay loses datagrams it could have carried. Every datagram costs its own system call to receive and to send. The sockets also run on the system's default buffers, so a burst from many clients is dropped before the next pass reaches it. The relay should move datagrams in batches where the system allows it, and whole batches should go to each flow in arrival order. Busy sockets should hold bursts until the next pass. Windows should keep working behind the same interface, and one busy client must still not hold up the others.

Today each bridge, the client's local port and each flow's socket is a nonblocking UDP socket opened with the system's default buffer sizes. The networking header offers only one-datagram calls. receive_on_bridge and receive_on_flow fill a caller's buffer and return an optional, and send_on_flow, send_from_bridge and send_datagram_to each return a bool. The bridge server loops up to datagrams_per_pass times, at one receive and one relay each. Under a flood that means a syscall per datagram, and whatever arrives beyond the kernel's default receive buffer is lost before the loop gets there.

There are two causes, and I fix both. First the buffers. A bridge socket and the client's local port take every client's traffic, so they should ask for a large buffer, and I pick 4 MiB as bridge_socket_buffer. A flow's socket serves one client and there may be thousands of them, so flow_socket_buffer is 256 KiB. The system caps the request at its own limit and only charges for datagrams that actually wait, so asking large costs little. Setting the options is best effort: a smaller grant still relays, just with more loss. The doc comments of open_datagram_bridge, open_datagram_port and open_datagram_flow have to say which buffers each socket gets.

Second, batching. On Linux recvmmsg and sendmmsg carry many datagrams per call, and Winsock has nothing like them. I could add a platform flag to the relay loop, but I'd rather keep one interface in the header. DatagramBatch owns slots of bytes plus a BridgeDatagram of facts per slot. Its per-OS system records stay hidden behind an incomplete Records type, and a friend access struct lets each platform file fill the batch. On Windows a receive takes one datagram into slot 0. Outgoing datagrams are a span of OutgoingDatagram records, each a pointer and a size, so the bytes stay the caller's, and outgoing(index) turns a received slot straight into something to send.

Edge cases decide the semantics. A batch of 32 slots of the largest datagram plus one is about 2 MiB, so I don't clear the bytes and only touched pages cost memory. drained() has to tell the caller whether the socket was found empty, because if it was, readiness speaks for the next datagram and the loop can stop early. A batch that filled up says "not drained", and so does Windows after any datagram, since it can't know. Errors need care. A failure before the first datagram is thrown, while one after it stays with the kernel for the next call and the socket keeps showing ready. A send of many goes in order and returns how many went. A short count means the next one had no room or failed, and the caller retries starting with it. A refusal may be reported only once, and only a failure of the first is thrown, as in the one-datagram calls.

Elsewhere, UdpBridges swaps its single buffer for a batch of datagrams_per_receive slots. serve_bridge counts what each receive takes against the 64 per pass and counts a failed receive as one. relay_to_service groups a batch's datagrams by flow and sends each group in one call, in arrival order. dropped() then takes a count, and the header gets <span> and <vector>.

Tests should cover several things. A batch returns datagrams in arrival order with their peer, local address and truncated flag. drained() is true only when the socket was emptied. A send that hits a full buffer returns the partial count and the rest go on the next call. A refusal after the first datagram is not thrown. A batch of zero slots returns 0. One flooding client still leaves the other sockets served within a pass.